Whole-number doubles such as counts, ids and sizes are very common in the JSON we write, but they go through the general shortest-digits path like any other value. They should be written directly in fixed point, ending in ".0", with output exactly matching the JSON library's, including negatives and values near 10^15.

Today `FormatJsonNumber` strips the sign, returns "0.0" for zero, and otherwise produces the shortest scientific digits before laying them out. For a whole number below 10^15 that work is unnecessary. Neighbouring doubles there are far less than 1 apart, so the integer's own decimal digits are already the shortest text that reads back to it, and 10^15 is exactly where fixed point stops (`kFixedMaxPoint` is 15). I plan to check for `x < 1e15 && x == trunc(x)`, write it with `std::to_chars` as a long long, and append ".0". I will keep the bound strict, so 1e15 itself still goes through the scientific path and comes out as "1e+15".

Negatives already work because the sign is written and `x` flipped before this point. Zero is handled earlier. Infinity fails the `<` test, and NaN fails every comparison, so neither takes the new path. Values from 10^15 up to 2^53, like 4503599627370496, keep using the existing path. The tests should pin 100008, -42, 123000 and 999999999999999, plus random whole numbers of every length up to 2^53 compared against `json(x).dump()`. They should stop at 2^53, because beyond it the library's digits are not always the shortest.